Patches built with the patch builder still wire modules by position. A call like `b.node(ModuleType::Noise, {b.zero(), b.constant(-0.5f)})` gives no hint of which input is colour and which is amplitude. If the order is wrong, the patch builds without complaint and plays incorrectly. The node arena in this file already accepts inputs by name and checks them. The builder that pieces and tests use should behave the same way, so that a misplaced, repeated or missing input fails with an error naming the module and the input. The noise piece here should be written that way.

`NodeArena::wire` already takes (index, node) pairs. It looks up the module's entry in `kModuleTable` and lays the nodes out in the module's input order. It throws a `logic_error` when an index falls outside `inputCount`, when an index is given twice, or when one is never given. That check is bound to `Node*`, though. `PatchBuilder` needs the same thing for its `Ref`s, and copying the loop would let the two checks drift apart. The code also uses `entry.name` directly, which could be null for an empty slot.

So I am moving the checking into a function beside the module table, `namedInputOrder`. It takes the type and the list of names and returns, for each input slot in the module's order, the position in the caller's list that fills it. It throws with the same three messages and falls back to "empty slot" when there is no name. Both `NodeArena::wire` and the new `PatchBuilder::wire` then only collect the names, ask for the order, gather their own values and hand them to `make` or `node`. The existing error texts should stay exactly as they are, since tests probably match them. `PatchBuilder::setInput` should also reject an out-of-range index instead of writing past the end of the vector. The noise piece switches to `NoiseInColour`/`NoiseInAmplitude` and `OperandInA`/`OperandInB`, which needs the noise and routing headers included.

Tests should check that named inputs listed out of order build the same words as the positional call. A Biquad with all four inputs shuffled is a good case. They should also check the exact message for each failure, for example "Add: input 2 is not one of its inputs" and "Pan: input 0 is given twice", plus a missing input. Other test patches can move to named wiring to exercise it.